A recorder (chart) output whose input is an analog channel does not track that channel's reading the way a recorder on a sensor does. It should show the same analog value the instrument reads, as a percentage of the recorder's full scale and clamped at 100%. Otherwise charts of analog signals are wrong.

The existing test RecorderOutputFollowsItsSensorClamped covers only a recorder fed by a sensor. The record-mode path probably resolves its input value only for sensor-style inputs, so an input built with WithAnalog either produces nothing or a value that differs from the analog reading shown elsewhere. I want record mode to take its value from the same analog reading the rest of the instrument uses, rather than adding a separate conversion that could drift from it. I still need to check how the analog channel's value is looked up and scaled before I reuse it here.

The recorder's scaling stays as it is: the value is divided by FullScale (with RecScale 7 meaning 10 V full scale) and clamped to the range. The test sets up output 13 in ModeRecord on analog channel 2, applies the setup, and calls cmdFSwitch_Click(0). It then checks that 2.5 V gives power 25 and that 12 V, which is over full scale, clamps to 100. Both readings go through the analog update path, so the test also shows the output follows a changing reading.